While the program works on a device, Windows can put the machine to sleep partway through because the user is idle. Long runs then break off. The program should keep the system awake for as long as it needs it. It must still start and run on Windows 95 and NT 4, which cannot do this, and there it should simply go on without the safeguard.

Today the Win32Api table in this file exposes kernel32 calls such as ReleaseMutex, Sleep and GetCurrentProcess through lambdas. Nothing in it can tell Windows that the system is still needed, so idle sleep can cut into a run. SetThreadExecutionState is the call for this, but importing it directly would make the loader refuse the executable on 95 and NT 4. The header says the call exists on 98 and on 2000 and later. So I look it up at run time: GetModuleHandleA on KERNEL32.DLL, then GetProcAddress, and I return 0 when either one fails. That 0 is also what the real call returns on failure, so callers see one result for "not available".

FARPROC has to be cast to the typed pointer through a generic function pointer so the compiler does not warn. I add win32::kEsContinuous and kEsSystemRequired to the header, with static_asserts here that they match the SDK values. The new field sits after GetCurrentProcess, so the initializer order in kRealApi must match the struct. Any fake Win32Api in the tests probably needs the new member too. A test should pin down that callers treat a 0 result as "carry on without the safeguard", not as a failure.